The resource-loading declarations in this header carry no description of what they do or return. Callers cannot tell what failure looks like, what the holder contains afterwards, or what the load sequence reports. Their contracts should be written down beside the declarations.

Today `ExtractToHolder`, `LoadResources` and `LoadSpriteBankFile` are bare declarations, so anyone calling them has to read the bodies to learn the contracts. `ExtractToHolder` empties `ExtractedFile` before anything else and returns 0 with the holder still empty when the extraction fails. `LoadResources` runs a fixed start-up order: "ptable.dat" (refusing a member shorter than the table), `ApplyPalette`, both fonts, `ResetSpriteBanks`, then banks 0 to 7. Its return value reflects only the bank 7 load. `LoadSpriteBankFile` returns 1 once the member is extracted, whatever `LoadSpriteBank` made of it. I record these facts as comments rather than change any return value, because new semantics would ripple into every caller.

The sprite header needs matching notes on `LoadSpriteBank`, `BlitKeyed` and `DrawSprite`. A test should pin down three things: an empty holder after a failed extraction, a return of 1 from `LoadSpriteBankFile` for a member with a wrong magic, and the refusal of a short "ptable.dat".